The re-entry stress test no longer covers what the main window's questions can do. It never queues a certificate question behind a permission, never withdraws a question while it shows, never has a page wait for a sign-in or dialog answer, and never reaches the page dialog, a second start's hand-over or a page's leave question at close. Its checks are also loose. Runs may keep answers from earlier runs, may fire no injection at all, and may accept either toolbar value. The test should cover these paths and fail when a run quietly tests nothing.

Today the scripted session raises a notifications permission and a sign-in, pressing cmdNo and cmdCancel. It then does the key commands, both dialogs and F4, and closes the main window. The injection list unloads frmMain, frmToolBar, frmOptions, frmAbout, frmAsk and frmSignIn, plus SIGTERM. That leaves frmPageDialog out of both the session and the injections, so any re-entry through a page dialog goes untested. It also leaves out queued and withdrawn questions, the wait a page makes for its answer, the hand-over from a second start, and the leave question the browser now asks on close.

I'll extend the session along those paths. I queue a certificate question behind the permission and press cmdNo twice, so both are refused. I then raise a camera permission and withdraw it while it shows. For a page that blocks, I add askAndWait. It raises the request inside a CodeScope and calls WaitForAnswer, while a zero-interval QTimer presses the answer once a window of the right form is visible. I drive the answer from a timer inside the wait, rather than pressing after ask returns, because that nested wait is exactly the loop I want counted and injected into. If the window is unloaded by an injection, the wait would never end. So after kIdleTicks idle passes the request is withdrawn and the session is marked Hung, which turns a hang into a reported failure. The page dialog is answered with cmdStop, to reach the stop offer. Then ReceiveCommandLine runs under a CodeScope to stand in for a second start.

For the close, I set LeaveQuestionFrom on the RecordingBrowser at start-up. The close then runs twice: first answered with cmdCancel (Stay), then with cmdOk (Leave). If an injection leaves the main window loaded after that, the session unloads it itself and sets EndedByCode. The clean run asserts that flag is false, so the Leave really closed the window.

The checks also need tightening, because several of them pass while testing nothing. A run could carry answers remembered by an earlier run, so prepareRun calls MQuestions::ForgetAnswers. The nested loop hook currently injects whenever the loop index matches, without asking applies(). It also never notices a run that ends before its target loop. I'll record whether the injection fired, and report either "ended after N loops" or "nothing to inject there" when it did not. The clean run used to require only that some loop had five applying injections. Now every injection, by name, must apply somewhere, which proves each question window, frmPageDialog included, is reached.

The stored-state check accepted either True or False for Show Toolbar. With F4 in the session and closes that may or may not happen, that hid a wrong write. The last-form action will record mdlGlobals::bShowToolbar at the moment the program ends. storedChange becomes a member that expects exactly that value, and it drops its showToolbar argument. The start-up box test follows, and its comment now says the unreadable value is written clean, not that it may be.

Edge cases I'm watching: a withdrawn request whose QPointer is already null; the leave question raised again while one is open, which the browser ignores; and the page dialog invisible at the moment the close loop looks for it, hence the Visible() check before pressing. RaiseRequest now has to return the request so that ask can hand back a QPointer. The new includes for MQuestions, frmPageDialog and mdlGlobals, and frmPageDialog's timers in hoverEach, follow from this.